If the platform event signal cannot be created (for example, the process has run out of file descriptors), Wait returns false at once. A loop that waits on the signal then spins at full speed, and nothing tells the user why. The signal should report the system error from its creation, and its Wait should still last the full timeout.

Today the POSIX constructor calls eventfd and ignores the outcome, and Wait returns false immediately when fd is empty. The Windows version does the same with CreateEventW. Any caller that loops on Wait with a timeout therefore turns into a busy loop once creation has failed. I'll have the base EventSignal store the error code through a protected setter, with 0 meaning success, so callers can ask for it. The constructors record errno, or GetLastError on Windows, when creation fails. In the failure case Wait still returns false, but it now runs through CurrentClock().TimedWait with a plain sleep. The fake clock in tests then records the timeout, and a real run actually sleeps. I prefer this to throwing from the constructor, since callers expect a usable object.

Custodex should skip building HostWait on a signal that failed, and it should log the error in Execute. The header comment on Wait needs to state the new promise. A POSIX test can lower RLIMIT_NOFILE to 3 so that eventfd fails. It then restores the limit and checks three things: the error is EMFILE, Set returns false, and a 30000 ms Wait shows up as one timed-out wait of 30000.